The report's cell counts follow the coast rule and always treat cells below 0 m as sea. A d8 run keeps those cells as land, or as no data where they have no direction, so its land area and sea count come out wrong. The largest-basins table also marks a basin complete only because no inflow enters across the edge, even when its outlet is cut off rather than reaching the sea or the frame. The report should count below-sea-level land correctly for the rule the run actually used. It should also judge each measured outlet by the cells around it, so completeness can be trusted.

Today `RowTally` receives only a list of river numbers (`measuredBasins`). It maps each number to a slot in `slotOf_` and accumulates area and longest path per slot. Per-cell classification goes through `countSurface`, and anything that comes back as `Surface::sea` simply adds to the sea count. The scan knows nothing about where a measured basin's outlet sits. It also cannot tell apart below-0 m cells that the coast rule made sea from cells a d8 run would keep as land. The report side therefore has nothing to judge an outlet's end with, and it cannot correct the counts for a d8 run.

For the outlet question, I want the scan to take the measured `Outlet`s themselves rather than bare numbers, since the outlet carries row, col and riverNum. The grids are read once, row by row, so the only cheap place to see an outlet's neighbours is during that pass. After each row, `lookAroundOutlets` walks the measured outlets. If the row is the outlet's own row, or the outlet row plus one of the `flowDirections` row offsets, it records elevation, direction and riverNum into a fixed `OutletSurroundings` slot: `outletIndex` for the centre, k for neighbour k. Columns outside `[0, ncols)` are skipped, so an outlet on the grid edge keeps default values there. Rows outside the grid never match, so they need no check. This costs a loop over the measured list per row. That is fine because the list is the handful of largest basins, and re-reading files afterwards would be the worse choice. `scan.surroundings` is sized in the constructor in the same order as `measured`, which the report relies on when it pairs `scan.surroundings[i]` with `largest[i]`.

For below-sea-level cells, I keep the existing coast-rule counting intact and tally the exceptions apart in `BelowSeaLevel`. Whenever the surface is sea, I call `countBelowSeaLevel` with the cell. It ignores cells at `noDataElevation`. A cell whose decoded direction is `noFlowCode` counts as without direction. Any other cell counts as with direction and adds its km². If such a cell's `flowDir` is between 1 and `directionCount`, it actually drains, which only a d8 run produces, so I set `draining`. `countAsLand` then moves these cells out of `sea`: those with a direction go into `land` and `landKm2`, those without go into `noData`. Applying it once afterwards avoids threading the rule into the hot per-cell path. The rule may not even be known before the scan, because a fixed-pair run records none and `draining` is how the report infers d8.

The `scanGrids` signature changes to take `const std::vector<Outlet>&`. The report caller drops its `basinNumbers` helper and passes `largest` directly. `RowTally` stores a reference to the outlet list, so that list must outlive the scan. `largest` is a local in the caller for the whole call, so that holds. The header comment should describe the new counting.

I should check that `decodeDirection` returning an optional compares sensibly against `noFlowCode`. Unknown codes should already have failed earlier. I also need to confirm that frame-ring cells never reach the sea branch, since the comment on `BelowSeaLevel` says they are off the ring.

Tests should pin down several things. A below-0 m cell with a direction is counted with its km². One without a direction is counted separately. A no-data elevation cell is ignored. `draining` turns on only for a `flowDir` value from 1 to `directionCount`. `countAsLand` keeps the total number of cells unchanged. Surroundings must be captured correctly for an outlet in the interior and for one on the first or last column, where off-grid neighbours stay default.